The back-bubble test runs the game in each language, but it takes a log mention of that language's text folder as proof that the language is in play. That is weak evidence and may stop matching as the log gets quieter. The test should instead confirm that the game actually plays in the language.

Today, in `LieWhollyOnTheScreenBesideTheLabel`, after comparing the captures taken with and without the bubble, the test asserts `run.LogHas("loc\\text\\" + l.language)`. That only shows that something under the language's text folder was named in the log. Other tests are tightening what the log carries: per-frame morph traces go to debug output, and the dialogue has a bound on its log lines. So a path mention of the text folder is probably not something this test should lean on. Reading texts is also not the same as the game running in that language.

A more direct sign is the game loading the language's own sprite, `lan_<lang>_.spr`. I check for that name, with the language code between the underscores, and reword the failure message to match. The bubble-framing and on-screen-bounds checks stay as they are. I still need to confirm that every tested language has such a sprite in the test tree and that the load is logged under that exact name. Otherwise the test fails for a reason unrelated to bubbles.